The ZIP archive tests each carry their own small helpers: a folder entry counter, a tree reader taken from the read-back support, a separate header for making links, and a disk whose size limit can be set but never is. The other test files repeat the same kind of helpers. Two archive tests also set up nearly the same situation to check one guarantee: an archive is only ever replaced by a complete one. I want these tests to use the shared test-file helpers, and I want the two overlapping cases to become one shorter test that checks the same things.

Today this test file includes TempDir.h and TestLinks.h next to TestFiles.h. It pulls treeContents in from ZipReadBack, and it defines its own entriesIn, which counts directory entries. The links in the byte-for-byte test come from TestLinks::make. The expected tree comes from treeContents, and the "one temporary beside the archive" check calls entriesIn(backups). SmallDisk has an std::uint64_t limit member, set to 1024 * 1024, which it copies into every Limited file it makes. No test ever changes that value, so the setting is just noise.

The test support is being pulled into TestFiles, as the other test files are also doing. So here I switch to TestFiles::makeLink, TestFiles::tree and TestFiles::names(...).size(), and I drop entriesIn, the treeContents using-declaration, and the TestLinks.h and TempDir.h includes. The fixture's TempDir probably now comes in through TestFiles.h. I need to check that before removing the include, or the fixture will not compile. I also need to check that TestFiles::names counts the same entries that the directory_iterator count did, top-level only, or the "1u" expectations will change meaning. SmallDisk loses its limit member and compares file->position() + size against 1024 * 1024 directly. The doc comment then says 1 MiB instead of `limit`.

The pipe check currently wraps one EXPECT in if (pipes) and looks only at failures[0]. The ASSERT_EQ just before it already pins the count to pipes, which is 0 on Windows. So a loop over every FileFailure, each expected to be source + "/cijev", says the same thing without the branch. When there are no pipes, the loop simply runs zero times.

The bigger change is the merge. ASecondRunReplacesTheArchiveOnlyWhenCompleteEvenInsideItsOwnSource already builds an archive inside its own source at inner, under kopije, and checks that it holds neither itself nor its predecessor. AFailureMidArchiveKeepsTheEarlierArchiveAndLeavesNoTemporary builds a fresh earlier archive at the fixture's base only to break a later run. I can reuse the first test's end state instead. I read the complete inner.zip, add a 3 MiB noise file so the write must cross the 1 MiB limit, and run ZipFolder(small, source, inner). This is also a harder case, because the failing run archives a source that contains the earlier archive. The test gets a new name and a comment that states both halves of the guarantee.

On edge cases: the old test asserted EXPECT_FALSE(outcome.archive.ok()) on its own. In the merged version the "no space left" search in the error text carries that check, which should be enough if error() is empty on success. I should still make sure calling error() on a result that is ok is well defined. The kopije folder is what sits beside the archive now, so the entry count moves from backups to source + "/kopije". Since the first run of the test created that folder, an exact count of 1 means only inner.zip remains.

The merged test should pin down four things. The failed run reports "no space left". inner.zip is byte-for-byte the archive from the complete run. Exactly one entry remains in kopije, so no temporary is left over. And the earlier checks still pass: unzipTest succeeds, and the archive holds only Docs/, Docs/a.txt, Docs/c.txt and Docs/kopije/.